Stepping back through a clip, or jumping to a far position, shows the new image more slowly than it should, and wastes decoding work. The image to show is decoded on its own, with a seek, and then the background worker seeks again to fill in the images behind it. Those images also arrive in ascending order, so the one the user is most likely to want next comes last. After a jump or a step back, the image should appear as soon as a lone decode would give it, with one seek serving both, and its nearest predecessors should be ready first.

Today the device asks `prevoir` for look-ahead only in `imageAffichee`, after image n has been obtained. So `image(n)` finds nothing in the cache and decodes n itself, seeking to a key frame, unless the worker happens to be bound for n. If the worker's job does not concern n, it is cancelled. Once n is shown, `prevoir` hands the worker n+k for k from 1, which backward means n-1, n-2 and so on. For a step back that is a second seek to nearly the same key frame. For a jump it is the whole window, 64 small images in the tests, all decoded before the user moves again.

I will call `prevoir` from `afficherPosition`, as soon as the position is known and before the paint. For a step back or a jump, the worker's job then includes n itself, with k starting at 0. The "already there" check requires n in the cache for those directions. Forward stays as it was: the main thread is just past n's predecessor and decodes n cheaply itself, so n is left out and the check ignores it. I pass `recentesDAbord` as `!avant` so the worker converts from the last image back, and n and its neighbours come first. Backward jobs are already attendable, so `image(n)` waits on the worker instead of seeking again. I also drop the `concerne`/`annuler` step in `image()`: a worker headed elsewhere has already been redirected by the move that led to this call, and `concerne` goes away in the preloader.

For a jump the user is waiting for n. So the window is only what the worker can keep as decoded frames until n is given: a quarter of the budget, divided by about two bytes per pixel of the raw dimensions, clamped between 1 and 16. Because decoding runs ascending, everything before n must be held, and a bigger window would delay n. Since `prevoir` now runs straight from a position, I return early when n is outside the range 0 to nb-1.

The tests should check three things. A step back from 299 fills down to 235, and that image comes last. Under a budget of 10 images, 275 arrives last, 279 is cached and 274 is not. A jump of 200 brings 200-16 into the cache.